The access specifiers in the TLabelAppear class declaration (public, protected, private) sit flush at column zero. The rest of the code follows the project's indentation convention, and this class stands out. Indent them to match so the class reads consistently and formatting checks stay quiet.

In the TLabelAppear declaration, the public, protected and private labels start at the left margin. The members under them (the kDefaultDelay, kDefaultInterval and kDefaultPixels constants, RestingRect, the Start and Stop overrides, step, place_at_edge) are indented four spaces. The project's formatting style probably expects access specifiers at a two-space offset, halfway between the class keyword and the members, so this header drifts from it. The fix is whitespace only. Each specifier moves to a two-space indent, and every member declaration stays exactly where it is.

I could reformat the whole file with the formatter. I'd rather touch only the three specifier lines so the change stays easy to review. Other headers in the project probably have the same drift and still need a look. Nothing about behavior, the layout of TLabelAppear, or the overrides changes, so there is nothing new for a test to check. The existing build and tests only need to pass unchanged.